The performance targets cover full frames but say nothing about frames over an unchanged screen, where the renderer only copies and compares. We want a guard that keeps such still frames much cheaper than a full effects frame and free of heap allocations, so a regression there shows up.

Today Targets() caps Frame/Fullscreen1080Zoom2LanczosAllEffects at 12 milliseconds and requires no allocations for the Draft, Lanczos and LanczosAllEffects frame cases. The benchmark is gaining a still-screen variant: the picture desktop flips a pixel before each copy except over a still screen, so the renderer probably finds the copy equal to the last one and skips effects and enlargement. A fixed millisecond limit for that case would be tied to the machine. What matters is that skipping work actually saves time, so I express it as a ratio: the still case must stay within 0.3 of the LanczosAllEffects case. That holds even if both get faster or slower together.

The still case also goes into the no-allocations loop, since a comparison path that allocates per frame would be a regression too. The target names must match the benchmark names exactly, so the new case should be registered as Fullscreen1080Zoom2LanczosAllEffectsStill. It is worth checking that ratio() reads its arguments as numerator first and denominator second.